The View menu's behaviour lives entirely inside the Qt main window, which changes the live view flags itself. A headless run or a test cannot exercise it. The single catch-all window interface also makes the main window stand in for the tool box and the options window, with do-nothing defaults hiding whatever a window fails to provide. I want each window to answer for its own duties and the View menu toggles to behave the same whether or not Qt is present. The tool box and options window should exist for the whole life of the program.

Right now `MainWindow` derives from one `Views` class whose methods all default to doing nothing. It implements all of it except `webValueShown` itself. It creates the options window lazily in `loadOptionsWindow`, where it shows, hides and refreshes it. It builds the tool box on first use through `toolBox()`, and it places, shows, hides and pins the tool box on top. Each View menu entry is a lambda that flips an `app_.view` flag and calls `stateChanged`. The tool-box entry also clears `textTool`, `lineTool` and `boxTool`, and the status-bar entry also sets `app_.status.visible` and the status bar's visibility. `openValueWindow` and `closeValueWindow` also write `app_.view.numbers` themselves.

The real problem is that these rules live only in widget code. Because the interface has empty defaults, the main window can quietly leave a duty unimplemented, and nothing notices. The interface also mixes three windows' concerns.

I'll split the port. `MainWindow` becomes a `MainView` and an `ObjectListView`, and `views()` returns the four roles `{this, toolBox_, options_, this}`. `ToolBox` and `OptionsWindow` carry their own duties, so the placement code moves into the tool box. That includes `toolBoxPosition`, the 1280×1024 fallback and the `setOnTop` call. The show/hide/`WindowNoState`/refresh dance moves into the options window. The menu lambdas shrink to calls into a core view-menu module taking `App&`, such as `toggleToolBox(app_)` and `toggleNextTime(app_, run_->nextTimeTag())`. The flag logic then lives beside `App`, and a fake view can test it. I could keep lazy creation and a nullable `options_`, but then every view holder would need null checks. Creating both windows in the constructor lets me drop the `if (!options_) return;` guard. `App::setViews` fills any missing role from `noViews_`, so headless code still works.

There are some edge cases. `layout()` can run from events during `buildWidgets`, before `toolBox_` exists, so it keeps an `if (toolBox_)` guard before calling `hideToolBox`. `stateChanged` will stop refreshing the options window. `App::showState` does that refresh first and then calls `stateChanged`. Any core caller that relied on the old combined behaviour has to switch to `showState`, and the view-menu functions should probably use it too. I still need to check those call sites. `showValueWindow(false)` closes the window, and its `closed` signal runs `valueWindowClosed(app_)`. The core must therefore tolerate the close being reported after the flag is already false. The status-bar toggle no longer touches `statusBar()` directly. I need to confirm that the core path ends in a view call that applies `status.visible`.

Several other places have to change with this. The header gets the new bases and `showValueWindow` and loses the tool-box and value-window helpers. `App` must hold a `Views` struct and route its calls through `main`, `toolBox`, `options` and `objectList`. The start routine must call `clearObjectList` and `loadOptionsWindow` on their own roles. `SettingsPort` turns pure virtual with a `NoSettings` default. Whatever wires up the application must pass `window.views()` to `App`.

Tests should run against recording fake views with no Qt. They should check several behaviours:
- The tool-box toggle clears the three drawing-tool flags and hides the tool box when turning off.
- When turning on, it shows the tool box on top only when `toolBoxOnTop == 1`.
- The numbers toggle opens and closes through `showValueWindow`, and a reported close unchecks it exactly once.
- The grid toggle redraws.
- The status-bar toggle keeps `status.visible` equal to `view.statusBar`.
- The next-time toggle writes or clears panel 1.
- `showState` refreshes options before `stateChanged`.
- `setViews` with null roles falls back to no-ops.